The dossier filter has no way to show only the calls the AI judged urgent. A receptionist who wants to deal with emergencies first has to scan the whole history. Add an "Urgents" entry to the dossier filter that lists every urgent call, whatever its dossier, and still combines with the state filter and with search. That name must then be refused as a dossier name, just like the filter's other built-in entries.

Today the dossier filter has two built-in entries, "Tous les dossiers" and "Appels non classés", followed by the dossier names. canSaveAssignment rejects those two names inline, after trimming blanks. I'll add a third entry. Its matching goes in passesFolderAndStatus as a new branch before the plain dossier comparison, and it relies on the record's isUrgent(), so the status check still applies afterwards. I'll gather the three reserved names into one isReservedName helper that trims its input and compares case-sensitively. canSaveAssignment will use it instead of repeating the comparisons.

One edge case is an older history where some dossier is already named "Urgents". That dossier would be listed twice, so folderFilterEntries has to skip any dossier that matches a reserved name. I'll add an overload that takes the folders already computed, and the search test will call folderFilterEntries instead of rebuilding the list by hand. Tests should pin down the entry order, the deduplication, urgent calls in every state (including finished ones), and that a different-case "urgents" is still allowed as a dossier name. The page's filter test also needs to list the new entry.